Loading a model today does all of its work on the render thread. That covers reading the .x file, building its ray hierarchy and decoding each material's picture, and it stalls the game when models first appear. The wanted outcome is that the device-free part of model loading can run on another thread ahead of time. The render thread should then only upload the results. Existing behaviour must stay the same: a missing file still draws nothing and keeps the model's name.

At the moment `Model::Load` sets the name and then, when it has a device, calls `LoadXFile`. For each material with a texture path, `Texture::LoadFromFile` decodes the picture and uploads it right away, so reading and uploading are tangled together. I want to split that. A free `ReadModelFile` will return a plain `ModelData` holding the name, a `read` flag, the `MeshData` and one decoded picture per material. It touches no shared state, so any thread can call it. `Model::Create` then does only the device work, and `Load` becomes read followed by create. With no device, `Load` skips the read and passes only the name, as it does now. On the texture side I need a matching `CreateFromImage` that takes an already-decoded `TextureImage`, where null means the read failed. `LoadFromFile` becomes a thin wrapper around it.

Materials that name the same file should share one decoded picture, so I'll keep them in a map from path to shared_ptr. An empty path maps to null. The name must still be set when the read fails, and again after a failed mesh creation. The model cache can then take prefetched data through a reader and fall back to `Load`. Tests should pin down three things: shared pictures across materials, a null picture for an unreadable file, and `read` being false with the name kept for a missing file.